The break clock lives only in memory. If the program is closed and reopened, the study time and words counted toward the next break start again from zero, and a break that was under way is simply forgotten. The study time since the last break also keeps running while the user has walked away from the keyboard, so idle minutes push toward a break and count as study.

The break clock should survive a restart. A break under way should resume with only what is left of it on the real clock, and end if it ran out while the program was closed. Time spent away should not count as study.

Today the session keeps m_msSinceBreak and m_wordsSinceBreak as plain members. Tick adds TICK_MS whenever the session is not paused and the count is under MS_COUNT_CAP. BeginBreak takes no argument: it drops the undo, stops the time record and sets m_bPaused. EndBreak clears the word count and restarts the time record. ResumeClock restarts the time record unless paused. None of this reaches disk, and there is no idea of the user being away, so every second between ticks counts as study.

For the restart problem I will keep a small separate break record, handled through a FileSystem and a path that SetBreakRecord provides. It holds the study milliseconds and words since the last break, plus the break under way, if any. It is written as each break begins and ends, and at every save, so Save still needs a call to SaveBreakRecord. A break cannot be tracked on the monotonic clock because that clock does not carry over a restart. So BeginBreak records a wall-clock start in seconds, moved back by whatever the break has already used, along with the time left. BeginBreak gains a leftMs parameter that defaults to BreakRecord::kBreakMs. That way a restored break can be resumed part-way through, and existing callers keep the full break. RestoreBreak loads the counts and returns what is left. If a break was under way but its time ran out while the program was closed, it zeroes both counts and writes the record back, since that break is over.

I am not folding this into the main session save. The background save has its own timing, and a break that begins just before the window closes has to be on disk right away. I am also putting the wall-clock details in BreakRecord, so its LeftAt can make sure a clock set backwards never lengthens a break, and so that parsing treats a damaged file as nothing counted.

For time away, the session tracks m_msSinceInput alongside the break count. NoteInput resets it. GoAway subtracts it from m_msSinceBreak, clamped with std::min so the count never goes negative, and then stops the time record at the last input. While m_isAway is set, Tick counts nothing and ResumeClock does not start the time record. ComeBack notes an input and resumes. GoAway and ComeBack each do nothing when called twice in a row. IsStudying combines not paused, not away, and the time record running. The time record's own holding back is what keeps unconfirmed seconds out of anything saved, so nothing saved ever has to be taken back. The caller probably needs to wire up SetBreakRecord, RestoreBreak, the input notes and the away detection, and that still needs a look.

The tests should pin down BreakRecord.LeftAt: time counted on the wall clock, zero once it has run out, never more than was saved when the clock goes back, and zero with no break. They should cover a Serialize and Parse round trip, and Parse rejecting negative, oversized or unknown content. On the time record, they should check that held-back seconds stay out of Save and GetRunTime until an input confirms them, and that GoAway drops them.